Pasting a multi-line text into the property list's input box stores the line breaks as they are. A caption or parameter then holds a raw break, which would split a line of the gadget list file, and a save later fails on a value the user never saw as broken. Pasted breaks in a caption or parameter should turn into the pool's line-break code, the same way the large-text editor writes them. A VarID containing a line break should be refused with its own clear message, and the old VarID kept.

Today editPropertyRow takes the text the input box returned and, for the caption row and the parameter rows, assigns it to the record unchanged. The VarID row is refused only when the text is empty or another record already holds it; then kVarIdRefused is set and the old name stays. Number rows go through parseWholeNumber, and a changed card number also asks the card displays to follow. Nothing looks at line breaks. A pasted "eins\r\nzwei" therefore lands in r.text with the break intact.

The list file keeps one value per line, and the writer refuses any one-line value or VarID that contains a line break, naming the record in its message. So the input box is where these breaks get in, and it is also the best place to remove them. A refusal at save time comes too late, and the user cannot easily tell which field caused it. The pool already has a line-break code that the large-text editor writes for a break. Using the same code here makes a pasted caption come out the way the editor would have written it.

I will give editPropertyRow a fourth parameter, lineBreakCode, and have the caller pass the pool's code. I prefer that to reading the pool inside the command because the function stays a pure edit on the list and is easy to test. The replacement itself probably belongs beside the list-file code, as withLineBreakCode, because the list-file code is what decides what a line may hold. That means the command source now includes the list-file header. Every caller needs checking, since each must now pass the code. The existing tests pass an empty string where no break is typed.

For the VarID I will not rewrite anything. A name with a code spliced into it would be wrong, so a break refuses the name. The check for "\r" or "\n" runs before the empty-or-taken check, and it sets a new message, kVarIdLineBreak, "Die VarID darf keinen Zeilenumbruch enthalten!", so the user learns the real reason. The header comment will say that breaks in a caption or parameter become the pool's code and that a break in a VarID refuses it.

The edge cases are in the replacement. "\r\n" must count as one break, not two, while a lone "\n" and a lone "\r" each count as one. A trailing break still yields a trailing code, so "a\n" becomes "a" plus the code. If the pool's code itself contains a break, such as "\r\n", using it would bring the split back, so in that case a break becomes a single blank and "x\ny" turns into "x y". Number rows need no handling, because parseWholeNumber already stops at the first non-digit.

The test sets the code to "\"+#CRLF$+\"". It pastes "eins\r\nzwei\ndrei\rvier" into the caption and checks that each of the three break forms turns into exactly one code. It also pastes "a\n" into a parameter and checks for a trailing code. It then uses "\r\n" as the code and expects "x y". Finally it pastes "Ok\r\n" as the VarID and expects kVarIdLineBreak, an unchanged VarID "A", and that hasLineBreakInValue reports nothing for the record, so a save would be accepted. The existing tests only gain the extra empty argument.